When a project file is opened and something is wrong, the error and warning texts are always in English, whatever interface language the user has chosen. This covers a missing project file, a project with no PSD or a PSD that cannot be found, bad group numbers, out-of-range integers, a wrong layer count and skipped contour lines. Other parts of the program, such as the export dialogs and status texts, are moving to the interface language. Project loading should follow: every message it shows the user should come out in the chosen language, with the same file names and numbers filled in.

Right now the project reading and applying code builds every user-facing message with QStringLiteral. ReadProjectFile throws "The file not found!" with the native path. FindProjectPsd throws for an empty stored PSD name, and when neither the PSD beside the project nor the stored path exists it builds a "Looked for" list. ParseProject rejects a group number that is negative, above 254 or equal to GroupReliefRendered, and rejects a first value outside int32 range. Fitting rejects a rescaled value that leaves int32. ApplyProject adds two messages to out.Messages: one for a wrong total layer count, and one for the count of skipped contour lines. All of these are fixed English literals, so no translation can reach them.

The rest of the program is moving away from language switches like Doc.Language and TextsForLanguage toward Qt's tr mechanism. MainWindow now uses tr for its dialogs, and the presets and number-parsing code use the Vistrel::tr context from Texts.h. This file has no QObject of its own to call tr on. So I'll include Texts.h and wrap each message in Vistrel::tr, which puts all of them in one shared translation context. I could pass a language number down and pick strings by hand, but that is the pattern being retired elsewhere, and it would thread a parameter through ParseProject and ApplyProject for no gain.

The source texts stay exactly as they are, placeholders included. The .arg chains already fill %1, %2 and so on by number, lowest first, so a translator can reorder them freely. The two long messages are written as adjacent string literals, and the compiler joins those into one source string before tr sees it. lupdate should also read them as a single entry, though I want to confirm that. The bare quoting of the beside path stays a QStringLiteral, because it has no words in it. The " and \"%1\"" fragment is joined onto that path at run time, so it has to become translatable on its own. That means the translator sees a fragment rather than a whole sentence. I'll accept that rather than restructure FindProjectPsd.

Some of these messages get wrapped by other code. NumberReader::Fail, which ParseProject reaches through in.ReadInt32 and in.ReadInteger, now also goes through Vistrel::tr in the numbers file. Errors from parsing a project therefore come out translated all the way through, with no English fragment left inside a translated frame. The translation source files will probably need regenerating so these new entries appear for translators, and that still needs a look.

One edge case is the group check, which reports the offending value after it has been read as an int32. Another is the layer-count warning, which only fires when the layout is rescaled, the stored count is non-zero, and it differs from the document's layer count. Neither condition changes; only the text producer does. Likewise the skipped-lines message still appears only when skipped is greater than zero.

A test should pin down that, with no translator installed, every message reads exactly as before, with the same substituted path, line number, group or count. That keeps existing tests that compare error texts passing. A second test should install a translator for the Vistrel context with a known entry, for example for the missing-PSD case or the skipped-lines count. It should then check that the thrown VistrelError or the entry in out.Messages carries the translated text with its arguments still filled in the right places.